Running a chain of translated statements is slower than it needs to be. Between statements it checks several separate counters, and following a link re-checks the program generation, the nesting depth and the variables' shape epoch. This should be reduced to one cheap check per statement. Links should still be dropped correctly when lines are stored, removed or renumbered, or when variables change shape.

Today a StatementLink records the program's generation and copies the statement's `at` and `depth`. Follow refuses a link when the generation differs, when `depth` is not below the room left, or when the statement's shapeEpoch no longer matches. QuietWatch separately compares StatementConditions and asks NothingPending before each statement. That is a lot of reading on the hot path. RENUM's ApplyNewNumbers is called directly, and DIM or CLEAR only bump shapeEpoch, so the program and the shapes each have their own token. I want one code version on the interpreter instead, bumped by the interpreter's new ChangeShapes and RenumberLines, plus line store and removal.

A link then carries only `codeVersion`, the line, the statement and `at`. I drop `depth`. The watch takes a link only when the chain starts at evaluation depth 0, and a link is made only for a statement that fits. A chain that starts nested or not quiet gets a snapshot that never matches, so it takes no link. `codeVersion` must never be 0 once a link is made.

Tests should cover:
- a link left alone after DIM, CLEAR, RENUM and line edits;
- a chain started inside a nested evaluation;
- a break request arriving mid-chain.